Starting the DeviceManager thread cannot report failure today. The start call always answers 1, even when it does nothing because the thread already runs. If the thread cannot be created, std::thread aborts the process, because exceptions are off, where the header promises a return of 0. main's startup and shutdown also need the device manager's start, stop and synchronous connection-removal slots from core/slots.h.

The wanted outcome has several parts. Start-up reports success as 0 and a failed thread creation as a negative errno. Calling start while the thread already runs also answers 0. main's shutdown removal always removes the connection, whether or not the thread runs, and no new connection can arrive afterwards.

startDeviceManagerThread takes gPostMu, returns 1 if gRunning is set, and otherwise assigns a std::thread running deviceManagerThread and sets gRunning. With exceptions disabled, a failed thread creation aborts instead of returning, so the "0 when the thread cannot be created" in the header can never happen. I call pthread_create directly and keep the handle in a pthread_t global. The entry point is a capture-free lambda that runs deviceManagerThread. A non-zero error comes back as -err, and gRunning is set only after success. Stopping then uses pthread_join. I return 0 for success, and the already-running case counts as success too, so the convention is 0 or -errno. The header comment has to say the same.

The existing removeConnectionSync only posts a WORK_REMOVE_CONNECTION item and reports 0 when no DeviceManager thread is running. That is what the ping watchdog wants: once the manager has stopped, it should post nothing. main's shutdown needs something different, a removal that always happens. So I rename the posting function to postConnectionRemoval, mark it nodiscard, and give removeConnectionSync to the slot. The slot first calls closeConnectionList so no connection is added from then on. It then posts the removal, and if that does not return 1, it calls removeConnection inline, because no other thread is left to run it. The startDeviceManager and stopDeviceManager slots for now just wrap the thread start and stop. The device, bindings and port-power lists will join them later.

Every caller of the old name has to move. removeAllConnections keeps its own fallback around postConnectionRemoval. The watchdog casts the result to void, which keeps the new nodiscard from warning. The teardown test that stops the thread and expects 0 must call postConnectionRemoval. Tests should also check three things: a second start returns 0, the shutdown slot removes a connection even with the thread stopped, and a connection added after the slot has run is refused.